Loading the configuration list grows the vector of configuration names one push at a time, although the base record already says how many configurations it holds. The list should be sized once from that count, so filling it does fewer reallocations. What gets parsed must stay the same.

Today SplitAtBlanks takes only the blank-separated text from base->confNames. It walks it with find_first_not_of and find, and appends each word to a fresh vector that starts empty. CGeneral::Fill, the caller, also has base->nrConfs at hand, which is the number of names the list claims to hold. So I will pass that count in and reserve it up front. The words still come from the text, not from the count: if the text holds more or fewer names, the vector simply grows or ends shorter, as it does now.

I considered asserting or trimming when the count and the word count disagree. That would change behavior, so the count stays a capacity hint only. A zero or negative nrConfs must not become a huge size_t, so I guard it and reserve nothing in that case. Other callers of SplitAtBlanks, if there are any, still need a look, since the signature changes. A test should check that the names and inUse_ come out identical whether nrConfs matches, undercounts, overcounts, or is negative.